When a note's file is changed from outside the app while the app has the note open, the app's saves go ahead without the user ever learning that anything happened. That includes background saves, full stores, and the copy kept when a note is deleted. The storage side can already keep such outside changes and record a notice about each one. What is wanted is for the user to hear of every such notice once, so that outside edits are not silently overridden or lost.

At present NotesStore hands NoteSaveQueue only itself as parent, so the queued saves cannot go through the store's m_storage. Any notices that storage collects about files changed from outside never reach the user. The deleted-note copy in remove() is written with NoteStorage::writeNoteFile. Since this path is about keeping an existing name's content, I switch it to replaceNoteFile. I still need to check what exactly that function does differently for a file that already exists. The queue gets m_storage in its constructor so that background saves record their notices in the same place as synchronous ones. NoteSaveQueue's constructor has to change to match.

For surfacing the notices I add one private helper, tellNotices(). It takes the pending notices from m_storage with takeNotices(), joins them with newlines, and passes them to tellLater only if there are any. Taking them (rather than just reading them) is what makes each one reported once. I call it at the end of a successful store() and at the start of saveEdited(). The saveEdited() call catches what the previous round of queued saves found, because those finish asynchronously and have no natural point to report from. Polling the storage this way avoids adding another signal from the queue. A test should change a note file externally, run a save, and check that exactly one message appears. A second save with no new outside changes should produce nothing further.